Loading grid files and scene streams can leave a scene unusable or throw away a good one. When node coordinates lie very far apart, for example x at -3e38, 0 and 3e38, the plot should still place them at -0.5, 0 and 0.5 in the unit cube. When a file's declared z range is so small that its heights would become infinite in the cube, the file should be refused and the scene left as it was. A surface or volume stream that holds no records should also be refused and not empty the current scene.

The grid loaders read a file into a GridScene and then normalise every coordinate into a cube one unit across. Today that works for ordinary data, but normalisation probably divides by a spread such as max minus min taken in float. With bounds of -3e38 and 3e38 that spread overflows to infinity, and the nodes collapse to zero or become NaN rather than landing at -0.5, 0 and 0.5. The fix I want computes the spread and the scaled values in a wider type, or scales each bound before subtracting, so that a finite input always gives a finite result in the cube.

The opposite extreme is a z range of nearly nothing. A Surfer ASCII file whose z line reads 0 to 1e-30 but whose node values reach 1e10 would scale a height to about 1e40, which is beyond float. The Surfer binary case is the same, with doubles 0 and 1e-38 written where the binary header keeps its z range, at byte 40 in the test, over heights of 10 to 15. I do not want to clamp these quietly, because the picture would be false. Refusing the file fits the existing rule for hostile files: the load returns false and the scene stays untouched. So the check belongs after the scaled values are computed and before anything is committed to the scene, and any value that is not finite rejects the whole load.

Streams are the third gap. ReadSurfaceStream and ReadVolumeStream accept a header of "GLDemo1.0" padded to 12 bytes, a kind and a record count. A count of zero currently passes the count checks, and the reader then probably replaces the scene's grid list with an empty one. No model ever writes such a stream, and CSurfaceMap and the other code that use the current grid expect at least one. Both readers should reject a count of zero in the same place they already reject huge or negative counts, so that the caller's scene keeps its grids.

A rename runs alongside this. GridData becomes CGridData and SurfaceMap becomes CSurfaceMap across the model, the cell batch and the dialog tests, so every reference to the record type in these tests has to follow. Those are plain type-name edits with no change in behaviour. I still need to check for any other users of the old names.

Now the tests. For the far-apart coordinates I start from MultiGridFile with kind 'C', one grid of three nodes by one. I overwrite the first node's x at offset 4 + 32 + 8 with -3e38 and the third node's x, two 12-byte nodes further on, with 3e38. Then I expect m_pCoordX to be exactly {-0.5, 0, 0.5}. For the tiny ranges I add the ASCII text and the patched binary file to the hostile-file table, which already checks that each entry is refused and that the scene is unchanged. For empty streams I loop over surface and volume. For each I build the bare header with a count of zero and set the color source to 2 for the volume case, as the existing volume path requires. I then expect the read to fail and the scene built by SceneWithOneGrid to still hold one grid.

The edge cases to keep in mind are mixed ones: bounds that are finite while a single interior value is not, and one axis that is fine while another overflows. Both should fail the whole load, not leave half-updated arrays behind.